The same layer-kind names ("av", "light", "camera", "text", "shape") are spelled out separately in the text listing and in the script bindings, and the two copies already differ on the fallback for an unexpected kind. There should be one shared mapping, so listings and scripts cannot drift apart.

Here `kind_name` returns "null" for null layers and otherwise switches over `model::LayerKind`, falling back to "?". The script natives have their own `layer_kind_name` with the same strings in another order, falling back to "av". I am moving the mapping into `io/names.h` as `host::io::layer_kind_name`, which both places include. That beats having one file include the other's internals, since I/O naming is the natural owner. The null check stays local here, because the script `layer_kind` native never reports "null".

`kind_name` then returns `std::string` rather than `const char*`, so its callers, probably `layer_line`, need a look in case they rely on a C string. For an out-of-range kind, the fallback will be whatever the shared function returns, probably "av", not "?". A test should check each kind name for both listings and scripts, and that null layers still list as "null".